Saving with a name the user typed in lowercase gets a second extension tacked on: "shot.bmp" is saved as "shot.bmp.BMP", and "pic.jpeg" is never accepted as a JPEG name. The tray menu also stays live while a save, print or open dialog is up, so "Open Image" can start a second file dialog or swap the picture mid-save. Names in any case, and .jpeg, should be honoured, and that overlap should not happen.

Today WithSaveExtension appends the save kind's Ext unless the whole path contains it case-sensitively. So "shot.bmp" becomes "shot.bmp.BMP". A folder named "a.GIF" also suppresses the extension for a file inside it. I want to split off the file's own name after the last '/' and ask ImageFileTypeOf whether that name already means the kind's Type. That lookup presumably accepts any case and .jpeg, as the converter and mail changes suggest. I still keep the old case-sensitive contains check on the own name, so "a.BMP.old" stays as it is. "shot.png" still gets ".BMP", and "pic.JPEG" saved as a bitmap becomes "pic.JPEG.BMP". The tests should pin down each of these cases, and the overwrite test's expected file names change to match.

For re-entrancy I add an InUse flag, held true by a scoped rollback for the whole of Run and of OpenImage. OpenImage returns a null picture without showing any box while the flag is set. I document this in the header so that callers treat the null result as "nothing happened".